When Python code calls evaluate with the same definition many times in a loop, every call parses the definition from scratch, while the batch tool already reuses a definition it has read. Repeated single evaluations should get that speed too, with the same results.

Today the Python Evaluate always calls EvaluateDefinition with the text, arguments, settings and log sink, so each call re-reads the definition. The batch path in the other file avoids this with a per-thread map from definition text to a compiled form, but that cache is tied to batch lines together with the mistake check. I move the compile-and-fall-back logic into EvaluateOften next to CompiledDefinition. It keeps a thread_local map of up to 256 compiled definitions and clears it when full, evaluates through the compiled form when that gives an answer, and otherwise falls back to EvaluateDefinition. The batch code then keeps only its mistake cache and calls EvaluateOften.

In Evaluate I take this path only when there is no sink. EvaluateOften takes no sink, so a call with a log still goes through EvaluateDefinition. Tests should check that the logged and unlogged calls give equal results, including for definitions that do not compile, and that batch output is unchanged.